The browser view's latest stream is simply the last http(s) stream the page asked for. That is often a segment or a fragment a player cannot start from. Instead it should report a stream a player can play from the beginning, so handing the page's media to an external player works.

Today HtmlViewer holds one std::optional<MediaStream> m_latestStream, and latestStream() returns it. From the name and the old comment, it is probably overwritten with each media request the page makes, so whichever URL came last wins. RequestWatch decides a request is media when its resource type is media or when its path passes IsStreamPath, and mediaRequested carries only the request URL and the first-party URL. Nothing tells a playlist or whole file apart from a segment, so the last request is often a piece no player can start from.

I want RequestWatch to classify each request with MediaKindOf, over the full encoded URL plus the media-type flag, and emit the kind with the signal. The viewer then keeps a StreamChoice that records the streams and exposes chosen(). latestStream() keeps its name and return type and returns chosen(), so callers need no change. The slot connected to mediaRequested must take the new kind argument and feed StreamChoice. Tests should check that a segment arriving after a playlist does not replace the choice, and that the choice is empty when no media has been requested.